The workbook benchmarks ignore the result of saving. If a save fails, for example because the temp folder cannot be written, the read benchmark runs against a missing or stale file and the write benchmark times failed writes. Either way the numbers look valid. A failed save should stop the benchmark run and say why.

`WorkbookWriter::save` now returns a `Status`, which the save helpers around it already check through `failure().message()`. The benchmark file still calls `w.save(p)` in two places and drops the result. One is the lazily built budget workbook that the read benchmark opens. The other is inside the loop of `BM_WriteTradingWorkbook`. With the result discarded, a broken folder or a write error goes unnoticed, and the timings measure the wrong thing.

I'll add one small helper in the anonymous namespace. It checks the `Status`, prints the path and the failure message to stderr, and calls `std::exit(1)`. That needs `<cstdlib>` and `<iostream>`. I considered reporting the failure through the benchmark state's error hook. I chose not to, because the budget workbook is built outside any `State`, and a single helper used by both call sites keeps them alike. The check sits inside the timed loop, but it costs almost nothing next to the save itself. There is nothing to unit-test here. Running the benchmarks with an unwritable temp directory should exit with status 1 and print the path.